The stream has no working low-latency client channel. It always reports that it has no client buffers, and the client event it hands to the miniport is never set, so a low-latency (ASIO-style) client cannot map shared buffers into its process, register a notification event, or be woken on each buffer toggle. This needs to work. The client should create and query its buffers, including from 32-bit processes, and register or drop its event. Those changes should be refused while the pin is streaming. Output-ready should reach the miniport, everything should be released when the stream goes away, and signalling should never touch an event that is being unregistered.

Today the stream class only has placeholders for the client channel. `HasClientBuffers` returns FALSE unconditionally. `GetClientEvent` returns a raw `PKEVENT` member that nothing assigns. The miniport's `BufferToggle` reads that pointer and calls `KeSetEvent` on it directly. `OutputReady` checks that pointer to decide whether to clear its toggle guard. The output-ready flag and the positions already exist, so the missing piece is how the client's buffers and event get in and out of the stream.

The work splits by context, and I'll mirror that in the declarations. The request side (in stream_asio_requests.cpp) runs at PASSIVE_LEVEL in the client's process. It creates the buffers from a request, describes them back into the caller's value with a flag for 32-bit callers, registers and unregisters the event by a 64-bit handle value, and signals output ready. Output ready sets the flag to 1 atomically and then calls the miniport. Creation, registration and clearing only make sense before streaming starts, so they return STATUS_INVALID_DEVICE_REQUEST unless the pin is in STOP or ACQUIRE. The streaming side (in stream_asio.cpp) runs up to DISPATCH_LEVEL. It does the timing notification split into capture and render halves, the copy into and out of the client buffer, the queued-bytes computation, the first-half request on PAUSE to RUN for render, and recording device-gone statuses into the shared header. I'll also expose the channel count, since the copies need it.

The raw pointer is the real hazard. If the client unregisters while the miniport is inside `BufferToggle`, the pointer it read can be dereferenced after the reference is dropped. I could hand out a referenced pointer per toggle, but that is a reference and a dereference at DISPATCH on every period. Instead the stream keeps the object in a volatile pointer. A cheap interlocked read backs `HasClientEvent` for quick checks. `SignalClientEvent` does the `KeSetEvent` with IO_SOUND_INCREMENT under a spin lock, and unregistration releases the object under the same lock. It returns FALSE when nothing is registered, so a late toggle is harmless. The miniport then stops touching `PKEVENT` at all, and `GetClientEvent` goes away.

Registration references the handle from user mode with SYNCHRONIZE | EVENT_MODIFY_STATE, which has to happen in the client's process, hence the PASSIVE, in-process request side. Teardown order matters too. `ReleaseLowLatency` frees the buffers first, including their user mapping, and then the event reference. The buffers live in a `CAsioDeviceBuffer` member, so `HasClientBuffers` becomes a real count check.

Edge cases I need to cover: a user mapping that fails partway through creation, a describe call from a 32-bit process needing the narrower layout, an unregister with a handle that doesn't match the registered one, a second registration, and a process that ends while the stream still holds its mapping. That last case is a verifier stop on the host, so release must happen at destruction at the latest. The miniport's `BufferToggle` and `OutputReady` also need to switch to the new queries. Any other callers of `GetClientEvent` probably need the same treatment; I still need to check.

Tests should use the simulated client processes. Create buffers and check that the described addresses lie in the client's user mappings, for both 64- and 32-bit processes. Use `FailNextUserMappings` for the failure path. Verify that creation and registration are refused in PAUSE and RUN. Confirm that a registered event wakes `WaitClientEvent` on each toggle. Check that signalling after unregistration returns FALSE without crashing. Finally, after the stream is destroyed, `UserMappingCount` should be zero, so ending the process raises no stop.